When no row is selected, the program still treats some slot as current. That is the slot after the last row, the spare slot, or the index past the table. Typing can then land in a hidden entry. The wanted behaviour is that an absent selection chooses no entry at all. The fields stay empty and read-only, and keys and buttons act on nothing.

Today a click below the last row sets currentSlot to some index. In a full list it becomes kSpareSlot. With 201 rows it becomes kSlotCount, which is one past the table. After a load, or on the first turn, it is the last line's slot or 0. The test of a full list already expects typed text to go nowhere, and the 201-row test expects nothing to be read or written past the table. Both work only because each key handler has to guard the odd index on its own. I want one explicit "no slot" value, kNoSlot, so that no selection means no entry. Mapping to the spare slot or to the count only hides the case.

Here I change these two expectations to kNoSlot. The rest of each subcase is unchanged: it checks that Return, Delete, Up and Down, and in the 201-row subcase the commands as well, leave the state as snapshotted. Elsewhere the selection step, load, first-turn and field read-only expectations move to kNoSlot as well. The code that uses currentSlot as an index probably needs a check on every path.